The trailing comments in the Entity struct are padded by hand and do not match the alignment the project's automatic formatter produces. Running it rewrites these lines, which adds noise to unrelated changes. The declaration should already be in the formatter's canonical layout.

Right now the comments on active, x, y, width, heading and speed are all padded to one column. That column does not line up with the comment on vars, which sits further right because the vars declaration is long. The formatter probably aligns trailing comments only within runs of consecutive commented lines. height and health have no comments, so they split the struct into two runs. The first run (active through width) gets aligned just past active, the longest of those declarations. The second run (heading, speed, vars) gets aligned to the column of the vars comment.

The cleanest fix is to adopt exactly what the formatter outputs. Hand-picking a single column for the whole struct would be reverted the next time someone formats the file. This is whitespace only: no field, type, order or comment text changes, so layout and behaviour stay the same and nothing new needs testing. What still needs a look is whether other files also drift from the formatter. I should check them with the same tool and not guess.